The final verification stage runs eight checks, and none of them looks for scheduled tasks that still start ZAM Proxy Manager. A task left behind can bring the product back and the report would still say the machine is clean. There is a worse gap too. When PowerShell cannot be run, the Defender and PATH probes quietly count as passed, so a machine nobody actually examined is reported as clean. Verification should also confirm that no product scheduled tasks remain. Any check that cannot get an answer should be reported as a failure that says why, not as a pass.

Stage 9 today makes eight checks in a fixed order and logs each one, whatever the others gave. Checks 7 and 8, "No Defender exclusions" and "PATH clean", are the two that ask PowerShell, using kDefenderCountScript and kPathProbeScript. The rest look at the file system and registry directly. When powershell.exe is missing, the current test WithoutPowerShellTheProbesPass shows the probes treated as clean. It even plants a product exclusion and a product PATH entry, and still expects every line to pass. That makes the report's "clean" mean "clean, or unasked", which is the wrong answer for a tool whose last job is to prove the removal worked.

I want two things. First, a ninth check, "No ZAM Proxy Manager scheduled tasks", after PATH, so the eight existing lines keep their positions. Second, a rule that an unanswered probe fails. For the task check I query PowerShell with the read-only listing script, kTaskListScript. It prints a count and then each task's folder plus name, and with $ErrorActionPreference set to 'Stop' any error ends it with a non-zero exit instead of a short list. The count tells me whether anything is left, and an error becomes "could not check" rather than zero. I could reuse kScheduledTaskScript's filter inline. But the shared builder around the product pattern probably already exists for the other listings, so the task query should come from the same place and match by the same -like pattern.

For the no-PowerShell case, all three probes should log "[FAIL] <check> (could not check: powershell.exe" followed by whatever the runner's error says, closed with a parenthesis. I won't fix the middle text in the test, since it depends on how the launch failure is worded. The test asserts only the prefix and the closing ')'. It also checks that the first six lines are exactly the normal passing lines, that the logger is marked failed, and that the double received no calls. The PATH value in that test becomes a plain "C:\windows", so any failure comes from not asking and not from a real trace.

The clean-machine test needs a task in the double's store that belongs to another product. That shows the filter doesn't flag unrelated tasks. The expected call count goes from two to three, in the order Defender count, PATH probe, task list. Today only the first call's window mode is checked. I'll check that every call is hidden, because a visible console flashing on the third probe would be easy to miss otherwise.

In the per-trace test, a scheduled task pointing at the product's proxymgr.exe must fail check 9 and nothing else. Cleanup must replace it with the unrelated task, not delete the store, so the next case still has a valid file. The helper writes the whole tasks file, so a single line replaces the previous contents, which is what I want.

Other places have to follow. The header comment and the opening test comment move from eight to nine. The end-to-end entry test runs the real program under Wine, where there is no PowerShell, so with the new rule every run would now fail verification. That test has to put the PowerShell double on PATH with an empty store of its own so the probes get an answer. Any other test or document that counts verification lines probably needs the same update, and I'll search for those.